The credit file's lines are sorted by sol id, Finacle number and reference number, ignoring case. That order does not always match the order the server gives for the same rows with its NOCASE ORDER BY. Non-ASCII letters, null versus empty values and texts with embedded nul characters can all land in different places. The file's order should match the server's exactly, so the output can be checked against a query or compared between the two paths without spurious differences. A test should be able to check the ordering rule on its own.

Today sortCredits runs a stable sort whose comparator calls compareNoCase on solId, then finacleNumber, then referenceNo. compareNoCase is QString::compare with Qt::CaseInsensitive. That uses Qt's Unicode case folding over UTF-16 code units. So accented or other non-ASCII letters are folded and ordered differently from a byte-wise comparison. A null QString and an empty one compare equal. Nothing about nul characters is special. The server's NOCASE collation, as the comment I am writing describes it, works on the stored text's bytes. It folds only A–Z to a–z, stops at a nul in the first text, and otherwise puts the shorter text first. Its ORDER BY also puts nulls before every text. Those rules are what the file must follow.

I mean to write a byte-level compareAsServer over QByteArrayView. It folds only ASCII capitals, returns the first nonzero difference, and breaks out when a common byte is '\0'. After that, or when the common prefix is equal, it decides by length. A second overload takes optional byte arrays so null can sort before any text, empty included. I turn each field into its UTF-8 bytes through a small orderKey helper that maps a null QString to nullopt. Byte order of UTF-8 matches the server's byte order, which is the point. The comparison of one triple becomes a public comesBefore over a CreditOrder. Tests can then pin the rule directly without building Credit objects. That means the header probably needs CreditOrder declared with optional byte-array members for the three fields, plus comesBefore itself. I still need to check that declaration and anything else that includes it.

Converting to UTF-8 inside the comparator would re-encode on every comparison. A day's file can hold a hundred thousand credits, so I build the keys once. I pair each key with its original index and stable-sort the pairs. Then I move the credits into a new vector in the sorted order. Stability keeps equal keys in their input order, as before.

Tests should pin these cases. A null field sorts before an empty one, and both sort before any text. Upper and lower ASCII compare equal. A non-ASCII letter sorts by its UTF-8 bytes, for example after 'z', rather than by Qt's folding. A prefix sorts before the longer text. Equal triples keep their input order. The fields break ties in sol id, Finacle number, reference number sequence. Embedded nul handling needs a case too, built to match what the server is known to return.